The tests freeze details that are meant to stay tunable, such as the exact framing margin for a leg and the exact wording of camera failure sentences. Every small adjustment then breaks them. The suite should keep checking behaviour without locking in these numbers.

The PoseSnapshot test FramedLegNeedsEveryCoordinateInsideTheMargin asserts that standingLegs at 0.03 is not framed while 0.035 is. That fixes the edge margin to a window half a hundredth wide. It also asserts that one cut-off ankle still leaves a framed leg, but a knee at x 0.99 does not. Any retuning of the margin fails this test even when the framing behaviour is still sensible. The neighbouring test about a picture ending above the feet already covers the case that matters, a leg cut by the picture's edge, without pinning a constant.

So I am dropping this test rather than widening its numbers, because any pair of values would just freeze a new margin. Elsewhere the same cleanup applies. Exact failure sentences become checks for a key word, and tests tied to specific crop ratios or pacing come out. I still need to check whether anything else relies on hasFramedLeg's exact margin.